Opening a watched URL from a watch row only works for one marketplace, because the row code is hard-wired to the barotem adapter. Any supported site should get its lowest-price list URL, and URLs no site accepts should still open unchanged. That way, adding a site doesn't mean editing panels.

Right now watch_open_url fetches barotem_adapter() directly and calls accepts(url). If that passes, it builds the list URL with ListSort::LowestPrice. Otherwise it returns the URL as it is. The form's option loading has the same hard-wiring in load_site_options and start_option_load, so I'm moving all of these onto the registry lookup, adapter_for_url. It returns a SiteAdapter pointer, or nullptr when no site claims the URL. A null result keeps today's fallback of passing the URL through untouched, and a match calls build_list_url on whichever adapter answered. I'm not adding a second per-site check in the panel, because the registry is where the "which site owns this URL" decision belongs.

The rest of the file's dependencies are being reorganised alongside this. The text helpers now live in ui, in app/ui/text.hpp. The widget probe moves under app/ui. The form edit helpers come from app/document/form_actions.hpp. That means the include lines and the using-directive have to change, and I should check that every helper this file uses still exists under the new namespace. A test should pin down two cases: a barotem URL still gets rewritten to its lowest-price list URL, and an unrecognised URL comes back byte-for-byte.